When the catalog's lists change or guides arrive, the screens have no common way to hear about it. Each screen should rebuild the lists it owns when the catalog changes. The shown screen, such as the guide grid, should ask for the guides it still lacks.

ScreenView today has OnEnter, OnLeave and NoticeRect, but nothing that reports a catalog change or arriving guides. The grid asks for its rows through a grid-only ContentActions::RequestGridGuides, and that only happens as the grid moves. Rebuilding the item lists after a catalog change probably happens outside the screens. I add two virtual hooks with empty defaults, so screens that don't care need no change. OnCatalogChanged goes to every screen in the table, shown or not, in table order, carrying which lists changed. The Live screen rebuilds the live list that the Player, grid and multi-view also use. The Movies and Series grids rebuild VisibleItems, but only when their own kind's flag changed and the current screen is Series for the Series grid, or any other screen for the Movies grid. OnGuidesUpdated goes to the shown screen when guides arrive or a second passes.

The grid overrides OnGuidesUpdated and passes GridGuideWishes to RequestGuides. RequestGuides replaces RequestGridGuides, and GuideWish replaces GridGuideWish. The application that calls these hooks still needs a look. Tests should check three things. First, a catalog change reaches every screen in table order. Second, ItemGridScreen rebuilds only for its shown kind. Third, OnGuidesUpdated on the grid records a RequestGuides call whose wishes put the focused row last.